The OPL3 emulator renders every sample through a single large per-sample routine that mixes envelope clocking, silence checks and voice algorithms. This makes it slow and hard to change. Rendering should become faster and block-oriented, with output unchanged sample for sample.

Right now `step` does everything for one sample. It relayouts if `dirty_` is set and clocks each operator's envelope, including the `hold` handling and the `skip_silent_` snap to 0x1FF once `env + att` reaches 384. Then it walks the channels and evaluates the two- and four-operator algorithms inline. A local lambda supplies the silence test. Because all of this lives in one body, nothing can be reused by a loop that renders many samples at once. I want a block renderer where tremolo steps only every `kBlock` (64) samples, plus an `advance` for skipping time.

So I am splitting it into pieces: a static `silent(Operator)`, `voice_silent`, `clock_operator`, and `voice`. `voice` returns the carrier and the separate additive modulator rather than calling `mix` itself, so a block path can place outputs however it likes. `step` keeps using these same helpers.

Edge cases are the `cnt` additive two-op case and all four four-op algorithms. Tests should compare sample output of `step` against `run_block`, with `skip_silent_` both on and off.